When a PDB or mmCIF structure, a NEXUS alignment, FASTA sequences or a Clustal alignment is given to linkmap as the network, the refusal does not say what the file looks like. The error should name the kind of file, and where another input takes it, which one, so users see at once what they mixed up.

In refuseText, when a file cannot be read as a network, the only specific message I can rely on is the one for files whose lines are all range lines. Other common field files reach the generic refusal. These include structures, alignments and sequence files that people pass by mistake. Each of them opens with a telling first word: HEADER, ATOM or CRYST1 for PDB, data_ for mmCIF, ">" for FASTA, #NEXUS and CLUSTAL. So I can check the front line against a small table of prefixes, before the range check. That is simpler than parsing each format, and it only runs on text already refused. For structures and sequences the message names LINKMAP_STRUCTURE or LINKMAP_SEQUENCE, since those take such files.

The test pins the exact wording. It uses the structure.pdb and structure.cif data files. It also uses a short NEXUS header written to a temporary file, modelled on the head of HyPhy's integrase alignment. With the file name replaced by FILE, the texts should read "looks like a PDB structure; LINKMAP_STRUCTURE takes it, not a network that linkmap reads", and likewise for mmCIF and NEXUS. I still need to check that both data files really start with one of the listed first words.